A session script's `open` step is not checked against the run's files the way `--open` is at the start of the run. Opening a STEP file makes a new part beside it, and the reports written beside that part can land on a file the run reads. For example, the drilling list can overwrite the session script itself. An output named on the command line can also be the very file being opened. Such an `open` should be refused with a script error that says why. The session should end there, and nothing should be written, not even the outputs the options name.

Right now `openFile` checks only that a file is named and that no cycle is paused. Then it opens the file. For a STEP file it sets the part file to a sibling built inline from `splitPath` plus `kPartSuffix`. Nothing compares the new part's location, or the file being read, against what the run writes. The pre-run conflict check is good at this, but it only sees `--open`. A mid-session open moves where the reports go, and it adds a new input, so it slips past that check.

My plan is to call `files.openRefusal(path, step.line)` before opening anything. It holds the new reads and writes against each other the same way the run's start does. To compute the reports' location it needs the same part path that `openFile` sets, so I'm pulling the inline derivation out into `partFileOpened(path)`. Then both places share it: for a STEP file it gives the sibling part file, and for anything else the path itself. Checking afterwards and rolling back would be worse, because the open already notifies the plug-in with notification 3 and changes the part. Refusing before `openStepAsPart` or `openPart` leaves the part untouched, which matches the existing "a file that does not open leaves the part as it was" rule.

A refusal is a script error, so the session ends as it does for every script error. The caller also has to know not to write the option-named outputs afterwards, because those are among the files the refusal protects. So I'm giving `SessionResult` an `openRefused` flag, and `hostcamMain` returns early on it, before the save logic. That means `runSession` has to create its result before the loop and pass it through `playStep` into `openFile`. Today it creates the result after the loop, so I'm moving that up. The errors and exit code still get filled in after the loop, as now.

On the conflict side, a file that the run only reads but that lies inside the plug-in's folder has to be refused. The plug-in writes its tables, settings and work files there. The same check also covers `--open` at the start. Tests should cover these cases:
- The drilling list meeting the session script.
- `--nc` naming the opened file.
- `--costs` or `--nc` meeting the reports beside the new part.
- Opening a plug-in table.

Each case should give the stated refusal text, and no output file should appear.